Percent-decoding is written out several times across the project: this shell code, the route matcher and the HTTP layer each keep their own hex-digit helper and decoder. The copies can drift apart. I want one shared implementation used everywhere, with the shell's path decoding behaving exactly as it does today.

Right now the shell's `percent_decode` runs its own loop with a local `hex_value`. It turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Anything else, such as a lone `%`, `%4` at the end or `%zz`, passes through literally, and `+` is left alone. The raw bytes then go through `utf8_lossy`, so invalid sequences become the replacement character. The route matcher's `percentDecode` is the same lenient loop. The HTTP layer's version differs: it is strict and returns nothing on a malformed escape. Those callers are moving to a strict variant in the shared library.

The shell needs the lenient behaviour, not the strict one. A request path with a stray `%` should still resolve and should not be refused. So I keep `percent_decode` as a thin wrapper: `utf8_lossy(tw::percentDecode(text))`. That keeps its signature and callers as they are and drops `hex_value` and the loop. I rely on the shared lenient decode matching the old loop, and I'll check that its plus-to-space option defaults to off. A test should pin down that `a%2Fb` decodes to `a/b`, that `%`, `%4` and `%zz` stay literal, that `+` is unchanged, and that a decoded invalid byte such as `%FF` comes out as U+FFFD.